The team editor's skill browser and the skill editor each keep their own copy of the skill list's behaviour: sorting, hover popups, drag and activation. They should share one list, so both behave alike and the team editor still fills a cell from the browser's selected skill.

Today TeamEditor::fillCell asks the browser directly for currentSkill(). If that returns an id above zero, it drops that skill on the target cell as a DragSource with no bar or slot. The skill editor meanwhile builds its own QTreeView. It wires header sorting into context().engines.view.skillListSort, filters events for hovering, and reads SkillIdRole from the current index. I am moving that into a shared SkillListView that owns the current-skill lookup. The browser will then probably hand out its list through skillList(), just as SkillEditor does. I prefer that to keeping a forwarding currentSkill() on the browser, because that would duplicate what the list already answers.

So fillCell reads browser_->skillList().currentSkill(), and this file needs the list view's header. The guard against a zero id stays, so nothing is placed when no row is selected. The browser's own class and its listings still need a look. A test should pin two things: a selected row fills the cell with that skill, and an empty selection leaves the cell unchanged.